A termination signal that arrives while the program is still starting up, before the main window exists, kills it on the spot in the middle of initialisation. It should instead be remembered and make the main window close normally as soon as it exists. If startup stops at an error message box instead, the signal should still end the process. Startup errors should also be printed to stderr.

Right now the signal handlers are installed only inside PostMessageOnTermination, once the main window is known. Before that point, every termination signal, including SIGHUP, keeps its default action and ends the process wherever it happens to be in startup. I want signals caught from the very start of TarnmapMain, so I split the handler setup into its own CatchTerminationSignals. The handler already sets terminationRequested and writes to the pipe. It now also stores the signal number in a volatile sig_atomic_t, so the signal can be re-raised later. When PostMessageOnTermination sets the target, it still calls the setup, which does nothing if it already ran. If a signal came in earlier, it posts the close message right away, so a signal sent during startup becomes a normal close.

The awkward case is a startup error box, such as the one for an over-long map path. Its modal loop probably runs the socket notifier, so DeliverSignal fires while targetWindow is still 0. Silently dropping the signal would leave the box open and ignore the user. So in that case I reset the signal to SIG_DFL and raise lastSignal, which gives the usual default behaviour. Since that box may never be seen when no one is watching the screen, the error text also goes to stderr. Tests should cover three things. A signal sent before the window exists should lead to a clean close once the window is up. A signal sent while the error box is open should end the process with that same signal. TerminationRequested should become true even before any window exists.